The test that starts the game hidden with a huge `--size` (2147483647x2147483647) times out on a busy machine. Start-up at the game's largest side renders very large frames in software, and that can take minutes. The test should pass on a loaded machine instead of failing spuriously.

Right now the hidden run in AHugeWindowSizeIsLimitedToTheDisplayAndTheScreenshotStillComes gets a 90-second timeout. It then asserts that the process did not time out. A hidden window sits on no display, so the game's own largest side is what limits the size. Start-up draws frames of hundreds of megapixels in software. On a loaded machine that plausibly takes longer than 90 seconds, so the failure is a timing problem, not a behaviour problem.

I could shrink the requested size. That would stop the test from checking the path where the largest side does the clamping, which is the whole point of the test. Raising the timeout keeps that coverage, so I'll set it to 240 seconds and add a comment explaining why it is so long. The termination condition, terminateAfterStartUp, and the assertions stay as they are. The test should still pin down that the process finishes before the timeout and that the screenshot is produced.